The tests catch and check raised Kyv exceptions in too many different ways. This exception test file has its own local `Catch<E>` template. Other test files use hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown, and some of them convert the message to UTF-8 before comparing. I want one shared way to say "this call raises E and E carries this message or these fields" that every test file can use. The exception tests should keep pinning the same exact messages and fields, so nothing that is tested today stops being tested.

The exception test file has a local helper in its anonymous namespace: `Catch<E>` takes a `std::function<void()>`, runs it, returns the caught `E` by value, and throws `std::logic_error` if nothing was raised. Most tests in the file use it. Some tests compare `Message()` exactly. Some compare against `ViaSystem(...)`, the round trip through the system charset hooks. Some read fields such as `ProxyType`, `WrongPassword` and `KyvMessage`. The helper works, but it is private to this file. Meanwhile the proto, wire, proxy and rights tests each write their own try/catch with FAIL()/ADD_FAILURE(), and those differ in detail: some convert through `U8`/`Utf16ToUtf8Simple`, and some use FAIL(), which returns from the test, where others use ADD_FAILURE(), which keeps going.

The fix is a shared support header, `tests/support/kyv_test_raises.h`, that all these files include. Most call sites only need the message, so it gets `KyvRaised<E>` for the UTF-16 message and `KyvRaisedText<E>` for the UTF-8 text. The tests in this file need the whole exception object, either to read subclass fields or to compare against `ViaSystem`. So the header also needs a form that returns the caught object. I'll call it `KyvCaught<E>`, with the same contract the local `Catch` has. Once it exists, the local template goes away and every call here becomes `KyvCaught<...>`. The assertions stay the same.

I considered keeping `Catch` and only converting the other files. That still leaves two helpers with the same job, and the next person would copy the private one. I also considered using the message-only form here. That can't reach `ProxyType` or `KyvMessage`, so the object-returning form has to stay.

The edge cases are about how a missing exception is reported. Today `Catch` throws `logic_error`, and gtest shows that as an unexpected exception. That fails the test, but it is easy to misread. I would like the shared helper to record a gtest failure instead, but it still has to return something of type `E`. Whatever the header does, a missing raise must still fail the test and must never pass silently. Type matching also matters. `catch (const E&)` catches subclasses too, and this file relies on that: `RaisersGiveExactMessages` catches everything as the base `EKyvError`. A raise of an unrelated type should propagate rather than be swallowed. The return is by value, so slicing to `E` is intended, and the fields of `E` itself must survive the copy.

Beyond this file, the other test files need the new include and their try/catch blocks replaced with `KyvRaised`/`KyvRaisedText`. Where a file defines its own `U8`, it can switch to a shared `kyvtest::U8` from a text support header. Those are the same kind of mechanical change. The new header itself needs a look, so its template matches what these call sites pass: lambdas converted to `std::function<void()>`, with captures by reference where the other files use `[&]`. I also need to confirm it includes `<functional>` and gtest itself.

The existing tests pin down the behaviour, and they keep doing so: the exact messages, the raw server bytes widened one per character (`\xE9` to U+00E9), the guard message "Not connected to server" not passing through the hook, and the login-answer fields. The support header could have one small test of its own, to check that it catches a subclass as its base and that it reports a failure when the call does not raise.